Copying a folder to a destination spelled through the source and back out with "..", such as "src/sub/../../beside", is refused as a copy into itself, even though the target really lies beside the source. Only destinations that truly end up inside the source should be refused.

On Windows, `refuseCopyIntoItself` walks the ancestors of the destination both as spelled and as resolved. Cutting "src\sub\..\..\beside" one component at a time reaches "src\sub\..", which names the source itself, so the copy is wrongly refused. The POSIX side checks a string prefix against `plannedRealPath` of the source and also walks ancestors by device and inode. Each platform keeps its own loop. I want a single walk in a shared `copy/into_itself.h`. It takes an identity function and a parent function, so each platform supplies only `fileIdentity`/`parentPath` or `identity`/`parentPath`. The spelled path should probably be walked only in a way that does not climb into a ".." component, since the resolved path already covers those cases.

On POSIX a spelled path can hold ".." after a link, so only the planned real path is walked there. Comparing identities also covers the source itself, so the prefix check and the source path argument can go. The Windows identity lookup still needs the separator added at a root ("C:\\"), and `parentPath` must stop at the root. The test must pin that the "..", "src2" and real-inside cases each get the right answer, and that nothing is written when a copy is refused.